A transaction mark taken before a commit or a full discard can still be passed to discardTo afterwards. If its counts happen to fit the changes made since, it undoes edits it never marked. Marks from an earlier state, or from another transaction, should be refused.

Today a Mark holds only the ops and changes counts. discardTo checks those counts against committedOps and committedChanges and against the current sizes, and nothing else. After a commit, committedOps rises, so an old mark is usually refused. But after discard() rolls back to the committed counts, new edits can grow the vectors past the old mark's counts again, and the mark then passes every check. The same happens with a mark from another transaction whose counts fit. Counts alone cannot tell one stretch of changes from another. A mark needs an identity for the state it was taken in.

I'll give TxState a generation number drawn from a process-wide atomic counter. It starts above 0, so 0 can mean "no transaction's", and it is unique across transactions. mark() records it, and discardTo refuses any mismatch before the count checks. Commit renews the generation on both paths, including the early return when nothing is pending. discard() renews it after the rollback. The Mark struct in the header and its comments need updating to match.

Tests should cover:
- mark, discard, new edits, then discardTo on the old mark returns false and undoes nothing;
- the same after a commit;
- a mark from another transaction is refused;
- a default Mark is refused.